When the daemon refuses a preferences save, for example a NORMAL user changing a setting only an administrator may change, the GTK preferences window does not show the daemon's error or what the daemon actually holds. That misleads the user into thinking the settings took. The daemon's error should appear over the preferences window. The fields should then show the daemon's current values, and this should hold whether the user pressed Apply or OK; OK should bring the window back. A save the daemon accepts should show the saved values and no error.

In the preferences test fixture, the scripted daemon answers core.set_config with an empty value and throws away what it was sent. Preferences is built with no arguments, and PathChoosersHandler is never given anything to read the daemon's settings from. So there is nowhere in the UI that holds the daemon's view of its config for both the window and the path choosers. After a refused save, nothing refreshes the fields from that view. The failure of the set_config call probably also goes nowhere the user can see.

The fix I want gives the GTK UI one shared holder of the daemon's config, a ui::CoreConfig. Preferences and PathChoosersHandler::create both take it. When a save fails, the window can reload from that holder, and the download chooser shows the same value as the spin buttons. The other approach the code invites is for each page or chooser to fetch the config itself after an error. That risks the choosers and the spin buttons disagreeing, and it multiplies round trips. With one holder there is one source of truth to refresh. The implementation side is also being split into an impl header with its own helpers, and the add-torrent dialog moves the same way. Both need to pick up the shared config, and the teardown order matters: the config must outlive prefs and the path chooser handler, so I reset it after destroy_instance.

Pressing OK is the awkward case. OK hides the window before the reply arrives, so on a refusal the window has to open again, loaded and connected, with the daemon's values in it. The error dialog then sits over it. The daemon refuses the whole save, so every field that was changed reverts, not only the forbidden one. After the user dismisses the error, pressing Apply again must send nothing, because the fields already match the daemon. That is the real check that the cached view and the widgets agree.

In the fixture I add a store_sets flag so that core.set_config can store what it is sent into the fake daemon's map, as a real daemon does. Without that, the success path would reload the old values and look like a revert. The new test holds core.set_config and changes max_half_open_connections to 77 and the download location to /elsewhere. It clicks Apply or OK and checks that exactly one call went out, carrying both keys. It then rejects that call with an OstrelError and checks the error dialog text, visible, loaded and is_connected. It also checks that the spin button is back to 20 and the chooser back to /srv/downloads. With store_sets on, a plain Apply must keep 77 and show no error dialog.

Since a save is now one map whose order and contents matter, I also want to pin the settings tables. Every row in prefs::core_saves carries a save entry. The ranks run from 1 with no gaps, and no key appears twice. There are 57 keys, from copy_torrent_file to cache_expiry. The interface rows in prefs::gtkui_saves likewise rank from 1 with unique keys, and reach at least COLORS_SAVE_RANK so the colours are saved in the right place.

An integration test covers the real daemon with a NORMAL account, and needs a label_texts helper to read the error. I still need to look at how the refusal message is passed through so that its text reaches the dialog unchanged.